Five record kinds are still described by hand in three separate places: the XML writer's per-kind field code, the XML reader's field tables, and the binary record formats. These kinds are triggers, text objects, free texts, stamps and submodel items. Each listing has to be kept in step with the other two by hand, and a mismatch silently breaks round-tripping. Other kinds already use a single shared field description. These five should move onto it too, so that XML and binary reading and writing stay consistent and are covered by the common per-kind tests.

The XML writer has its own Fields overloads for TTrigger, TTextObject, Tsubmod_item, TFreetext and TRazitko_item. They emit tags such as ENTITYID, SOURCE, TYPE, ENABLED, POS, TEXT and the submodel item's POSITION, LABELPOSITION, CORRECTION and Points. Elsewhere there are matching hand-written reader tables and binary formats. The three lists already differ slightly. The XML writer writes a trigger's TYPE before ENABLED, while the binary format has Enabled at tag 1002 and Type at 1003. The binary side also carries DisplayFlag1/2 and LineFlag, which the XML side does not. The per-kind knowledge lives in too many places.

Kinds like TIndex and TCheckDict are already driven by a single field description, through DescribedFields on the reader side and DescribedFormat on the binary side. I'll take that route instead of patching each hand list, and delete all five Fields overloads here. The writer then presumably falls back to the generic described-fields path for these types, which needs checking. I also need to make sure the descriptions carry the same tag names and binary tag numbers as before, including the trigger's order and the extra flags, so existing files still load. The conditional that writes submodel item Points only when it is not empty is a detail to keep in the description, or at least to check.

For tests, these five types join the TDescribedKinds typed-test list, so XML and binary round-trips run for each one. Submodel items are written inside their submodel's block, so the XML round-trip needs an owning submodel. The test helper becomes a mutable PrepareForXml that creates that submodel from the item's SubmodelId. Triggers probably need an owning entity in the same way, which is worth checking.